The windowing layer and the real display still disagree in two ways. When the server restacks our visible top-level windows, say because the user raised one on the desktop, our z-order ignores it. Hit-testing such as WindowFromPoint then answers for a stacking the screen no longer shows. The display also never learns which of our windows holds the mouse capture, so it cannot grab or release the pointer to match. The server's stacking should be adopted without activating anything or echoing moves back. The display should hear each change of capture holder, named by top-level window.

Right now a display event carries a kind, a window id and a rectangle, and that is all it can say. A Restacked kind has no payload to carry the server's order, and HandleOneWindowEvent treats it as a no-op, the same as WorkAreaChanged. So after the server changes the stacking, GetTopWindow and WindowFromPoint still follow our old list. The desktop interface in these tests records cursor shapes and layer changes, but nothing tells the display where the capture is. A pop-up that grabs the mouse therefore stays invisible to a server that would need to grab the pointer.

For stacking I give the event a fourth member, the order as window ids with the top first. HandleWindowEvent passes it to FollowServerStacking. That function collects the positions in the desktop's child list that the named windows hold, sorts those positions, and writes the named windows back into them in the server's order. A window the server leaves out, such as a hidden one, keeps its exact place. I chose this over a SetWindowPos to HWND_TOP per window. That approach would send WM_WINDOWPOSCHANGING, could activate windows, and would produce layer changes that go back to the display as echoes. The server already shows this order, so editing the list directly is the honest choice. Bands and owners are left as the server put them, because what lies under a point should match the screen. The next change the program makes normalises the bands again.

The edge cases are ids we do not know and ids named twice. Both are skipped while the positions are collected, so they cannot take a slot. With the order b, 12345, b, a, only b and a move, each into the slot the other held. That gives b, c, hidden, a.

For capture, the desktop gains CaptureChanged taking a top-level id, or 0 when nobody holds it. The report must name the top-level ancestor even when a child holds the capture. It must fire on release and when the holder is destroyed. A release with no holder must stay silent. The other direction arrives as a CaptureLost event, which releases any capture inside the window. That matters for the menu-like watch, which must stop once.

Every existing brace-initialised TWindowEvent in this file needs the extra empty member. A separate change makes activation raise the window, so the move test's SetActiveWindow(other) now lifts other to the top. Its claim that the z-order stays must therefore compare against whatever was on top before the move, not against h.

The stacking test should create a, a hidden window, b and c, and check the starting order c, b, hidden, a. It then checks that b is under the shared point, dispatches the order a, c, b, and expects a, c, hidden, b. After that a is under the point, c is still active, and no WM_WINDOWPOSCHANGING or WM_ACTIVATE has been logged. A second dispatch covers the unknown and duplicate ids. The capture test should walk through setting the capture on a child, on another window, two releases, and setting it on the child again before destroying it. The recorded sequence is top, other, 0, top, 0, and GetCapture ends empty.